The workbook benchmark always builds a 200,000-row grid and always exits with 0, even when a reported comparison fails. That makes it too slow and too quiet for routine or automated runs. It should have a quick small-size mode, and it should exit nonzero when the reporter records a failure.

Today Rows is a constexpr 200000 with 10 columns, so every run of bench_workbook builds and exports the full grid. main registers the pair for the libxlsxwriter comparison, runs the benchmarks, shuts down and returns 0 no matter what the reporter concluded. A scripted run therefore cannot tell a failing comparison from a good one, and it pays for the full-size data every time. The other benchmarks have the same two issues, so I want one shared helper, BenchSize, that chooses between a full and a small size. Here that is 200000 or 2000. This keeps the choice in one place rather than having each benchmark read its own setting. Because the value is now picked at run time, Rows becomes const instead of constexpr. Columns can stay constexpr.

The exit code should come from reporter.Failed(), returning 1 on failure and 0 otherwise, so the report text stays the same and only the status changes. The pair label still reads "200,000 x 10" even at the small size, and I'm leaving that string alone for now. Any code that depends on Rows being a compile-time constant, such as array bounds or static_asserts, needs a look. A test should check both things: the small size is actually used, and a failing comparison makes the process exit nonzero.